World:RayCast is slow for short casts. On every call it looks up the world's handle table by name in the world's environment, and that lookup costs more than the rest of a short cast. Repeated casts on the same world should avoid that overhead. Behaviour must stay the same.

World:RayCast is a C closure. Its upvalues, created once per state by PushRayCastFunction, hold what every cast reuses: the dispatcher, the message handler, the point and normal objects, and the bound function for the argument-count error. OpenRayScope still calls b2lua::PushWorldTable(L, world, b2lua::kHandles) on each cast. Per the new comment, that does a name lookup in the world's own environment, and for a short cast this lookup dominates. The handle table belongs to the world, so I can remember it per world.

I'll add one more upvalue, a table keyed by World with weak keys. A collected world then drops out of the cache and is not kept alive by it. kRayUpvalues has to follow the new last enum value, so the closure captures six upvalues. On a miss, or when the stored value is not a table, I fall back to PushWorldTable and store the result. I use raw get and set so no metamethods run. An upvalue keeps this cache out of reach of the debug library, like the other upvalues, and I don't need a registry key. One thing still needs a look: whether a world's handle table can ever be replaced after the first cast, because the cache would then go stale. A test should cast twice on one world and check that the handles resolve the same. It should also cast on two worlds in turn, and check that a discarded world is collected.